The escaping test insists that a cut multi-byte sequence such as "a\xE2\x82z" turns into exactly one U+FFFD. That pins one particular repair policy as the contract. The test should check only what the escaping rules actually promise, so the policy for truncated sequences is not frozen by this test.

The test EscapingDropsWhatXMLForbidsAndRepairsBrokenUTF8 checks that escapeXML keeps tabs, newlines and carriage returns, drops U+FFFE and U+FFFF, and passes valid multi-byte text through unchanged. Its last expectation says a truncated three-byte lead, \xE2\x82, between "a" and "z" yields a single \xEF\xBF\xBD. That is one of several reasonable ways to repair a cut sequence. One replacement per maximal subpart is another, and the next test's comment says broken text must read the same in the exported part, the text estimate and the caption rules. So this exact output is probably better decided alongside those other paths than fixed here.

I will drop only that assertion and keep the other expectations as they are. Whatever policy escapeXML and its sibling paths settle on should then be pinned in one place. The cross-path consistency test below is probably the right spot, and I still need to check that it covers a truncated sequence.